When a voucher type is numbered outside the system, validating its number does not remember which booklet says so. Later steps therefore have no booklet to work with for that type. The external booklet should be remembered for the type, just as a freely numbered type's free booklet already is.

In `ValidaNumeroComprobante`, the loop over booklet rows reads `EXTERNO` and, as soon as a row marks the type as external, breaks out without taking that row's `TALONARIO`. So `libre` stays zero for external types, and the fallback `recuerdaTalonario(TC, libre)` never fires for them. A free booklet, by contrast, sets `libre` before breaking. The simplest fix the code already suggests is to treat an external row the same way as a free row: take its booklet into `libre` and stop. I reuse the existing fallback, which still applies only when no booklet's range held the number (`hallado` is zero) and nothing is proposed yet (`TalonarioActual(TC)` is zero). I also update the comment so it covers external types.

A consequence is that the recording test for an external type at branch "0001" no longer reflects "nothing to record", because that branch now has a remembered booklet. I move it to branch "0002", where the type has no booklet, and rename it to say so. That still pins down that recording answers true with empty text there. The branch-with-booklet case probably deserves its own test checking that the external booklet is what gets remembered.